The verify check of a medium reports how many fingerprints matched but is silent about files that have no stored fingerprint. When a record has no fingerprints at all, the check looks like a success even though nothing was actually verified. The verdict should count files left unchecked, and a record with no fingerprints should get a clear message that its medium cannot be verified.

Right now `VerifyVerdict(verified, differs)` prints only "Médium odpovídá záznamu." or "Médium se od záznamu liší." followed by the count of verified fingerprints. A file that stayed on the medium but has no fingerprint simply drops out of the count. If a record has none, the user gets "odpovídá" with zero verified and may read that as a pass. I am adding an `unverified` parameter to the verdict. It appends "Neověřeno (bez otisku): N." only when N is above zero, so the usual fully fingerprinted case reads as before.

I am also declaring a separate `NothingToVerify(name)` message. It tells the user that the record has no stored fingerprints and that they should compute them first. This needs its own message because a verdict of zero verified is misleading. The check result needs an `unverified` count, and both the command-line and GUI callers must pass it through. The decision to use `NothingToVerify` probably belongs in the verify code and still needs a look. Tests should pin that the suffix is absent at zero and present otherwise, and that the name appears in printed form.